Writing the lock file's text has its own write-and-sync loop, separate from the one used for atomic saves. It gives up on an interrupted write instead of retrying, and when a write stops short it reports whatever errno happens to hold, which may be stale or unrelated. Both places should share one routine that writes every byte, retries interruptions, syncs the data to disk, and reports the error from the step that actually failed.

Today the atomic save code has a private `writeAll` in its anonymous namespace. It loops over `write`, retries on EINTR, returns EIO when a write returns 0, and finishes with `fsync`. `TDateischutz::writeText` does its own version: `ftruncate`, then a `pwrite` loop that breaks on any `n <= 0`, including EINTR, then `fdatasync`. Afterwards it calls `fail(errno ? errno : EIO)`. On a short write of 0 bytes, that errno is left over from earlier, so the reported cause can be wrong.

I will move the loop out of the anonymous namespace as a public `WriteAllAndSync` in the kwm namespace, declared in the AtomicFile header. It returns 0 or the first error number. `writeText` then becomes a `ftruncate` followed by this call, with the error passed straight to `fail`. The shared routine syncs with `fdatasync`, which fits the lock file and still flushes the file size needed to read the data back. For `replaceFile`, this is a small weakening compared with `fsync`. I think it is acceptable because the rename and folder sync follow, but I should confirm that the permissions set by `fchmod` do not need to be durable before the rename.

The old lock writer wrote with `pwrite` at explicit offsets starting at 0. The new routine writes at the descriptor's current position, and `ftruncate` does not move that position. I need to check whether anything else reads from or writes to `handle_` first; if so, the offset must be reset before writing. Tests should cover a normal write with the bytes read back, the first error number being returned unchanged, and a lock text shorter than the previous one leaving no stale tail.